The language-file fuzzer reports false failures. A generated German text can contain the lookup key once its "&" mnemonics are removed, even though the raw German text does not. The stored German line then comes before the key and is found first. The fuzzer should skip such inputs rather than flag them.

Before calling lang.AddEntry, FuzzLanguageFile rejects inputs where the key already occurs. It checks three places: in lang.Content(), in the raw german string, and in translation. A match in any of them would be found before the entry being tested. The German line is not stored raw, though. Its "&" mnemonics are removed and the result is escaped. So a german such as "a&b" can produce a stored "ab" that contains key "ab", and the check on the raw string misses it. The entry is written, the German line comes before the key, the lookup lands inside it, and the round trip fails for a reason that is not a real bug.

I will test the key against EscapeLangText(RemoveMnemonics(german)), which is how the line looks once stored. That is better than keeping the raw check and adding a second one, because the stored form is what the lookup actually scans. I need to confirm that AddEntry applies exactly this pair of transforms, and in this order. Escaping could also put the key into existence in the stored line, and the same expression catches that case. A regression input should use a German text with "&" splitting the key, such as "a&b" with key "ab", and expect the fuzzer to return 0.